In the entry editor, pressing Tab inside the multi-line matches field does not move on to the next field the way it does everywhere else. Tab should leave the matches box and put focus on the points field (txtPunteggio) without typing anything into the matches text.

The matches field is a plain-text editor, so Return inserts a newline and focus stays there. The existing test already checks that Return leaves the text as "a\n". By default a text edit also swallows Tab and inserts a tab character. That traps keyboard users in the box and is inconsistent with the single-line fields. What I want is for Tab to keep its usual meaning of changing focus, while Return keeps adding lines.

The simplest fix is probably to switch off the editor's tab-as-input behaviour, so Qt's normal focus chain handles Tab. Filtering key events by hand would be more work. I still need to check that the tab order puts txtPunteggio right after the matches field, and adjust it if it doesn't. In the test, after the Return press, I send Tab and assert two things: the focused widget's objectName is txtPunteggio, and the matches text is still "a\n", with no tab character inserted.